Every Pipedex operation is written twice: once as a free function over the instance state in its area's namespace, and once as a facade member that only forwards to it. Each free function also repeats the same opening by hand: load the catalogue, then run the body under a neutral-answer guard. It is easy to get that order wrong, so that load errors are swallowed, or to skip the load altogether. I want each operation written once, as a member in its area's folder, with the load-then-answer rule kept in one place. Caller-visible behaviour must stay the same.

Today the state header declares Pipedex::Impl and a free template, AnswerOr, which runs a body and returns a neutral value if anything throws. Each area file (rules, queries and the others) defines functions such as GetConvertedBore(Impl&, ...) or GetOperationEnum(Impl&, ...). Each one starts with impl.Initialise(), and those with a neutral answer then wrap their body in AnswerOr, naming the return type explicitly. A facade forwards each Pipedex member to these functions. The rule that load errors (0x80040201..0x80040205) must reach the caller while later failures become a neutral answer is therefore kept only by every author writing Initialise() before AnswerOr.

I will make the operations members of Pipedex, defined in their area files, and put the shared rule into two helpers in a detail namespace. Loaded(impl) runs Initialise() and returns the instance, so members that do not use a neutral answer can bind it in one line. Examples are GetSystemSymbols and FindOperations, where error 91 for an unknown component type must still propagate. Answer(impl, neutral, body) calls Loaded first, outside the try, and then catches around body(impl). The return type comes from the body. Wrapping the neutral parameter in std::type_identity_t stops it from being deduced, so a braced {} works for pugi::xml_node and a plain Bore converts to double. I prefer this to keeping AnswerOr and moving the load inside it, because AnswerOr has no access to the instance. Passing the instance into the body also means the lambdas no longer capture an outer impl. I will also move Documents and the Impl alias into detail so they stop occupying the public pipedex namespace.

Edge cases need care. GetBoreConversionTable sets NodesHandedOut. I will set it inside the Answer body, right after the load and before the lookup, which is the same order as today. Members that hand nodes out without a guard, such as GetSystemSymbols, keep setting the flag after Loaded. Bodies that read OperationNodes must still treat a missing list as a neutral answer, not as a failure.

Several other pieces have to follow. The rules.h and queries.h headers and their includes go away, and so probably does the forwarding facade. The area files move from pipedex::rules or pipedex::queries into pipedex, so errors::Raise*, model::NameList, model::NodeList and model::GenericSKEY need full qualification. LoadLanguageDocument loses its baseName parameter; its definition and callers still need a look to confirm nothing depended on it.

Tests should pin down three things. First, a failing load still raises its error through an Answer member such as GetConvertedBore or GetValidData. Second, a throw inside the body gives the neutral answer: Bore, vdR_FAIL, opUnknown, false or a null node. Third, Loaded-only members still propagate errors, for example error 91 from FindOperations with an unknown type, with the previous list kept.